Every control-mode benchmark program repeats the same boilerplate. Each one selects a cyclic mode on the shared rig, reaches into the mode internals to reset its tick statistics, and writes its own Qt-aware main. The motion benchmark should rely on the shared rig for all of this, so the code is written once, the programs stay consistent, and new benchmarks are simpler to add.

Today runMotion checks rig.ok and control->setMode(type) itself. It then static_casts ctlMode() to CyclicMode, gets the TickStats through CtlModeInspector and calls reset(kRunMs + 1000). That forces this file to include ctlmodeinspector.h and cyclicmode.h. main also builds a QCoreApplication and drives the benchmark library by hand. All of this is rig plumbing that the other control-mode benchmarks need too. So I want it on benchrig::Rig, which returns a TickStats pointer that is null when the rig or the mode is not ready, plus a shared benchMain. Returning null keeps the one "rig not ready" skip path as it is. The Qt application object lives in benchMain's scope, which the workers need. Here stats becomes a const reference, because the benchmark only reads it after the reset. Once the cast and inspector access move into the rig, this file no longer needs the two mode headers.

One real difference: I pass 0 as the lateness-sample count, where the old reset used kRunMs + 1000. Before relying on that, I have to check that nothing runMotion reports depends on retained lateness samples. If it does, the count must stay as it was. A run of BM_Motion_* should still produce the same counters, and should still skip with "rig not ready" when setMode fails.